The catalogue page carries every bitmap's pixel bytes as a plain base64 string, one per bitmap, all inside a single data element. For catalogues with many frames the page gets large and slow to load. Pixel data is very repetitive and would shrink a lot if it were packed. The page should carry each run's bytes compressed, in a form the browser can unpack itself. Each bitmap should also be named the way the commands take it (run name plus frame index), and run names must still be unable to break out of the page's markup.

Today `catalogue_page` builds one JSON blob by hand. It uses `append_field` and `append_number`, and every caller places its own commas. Each bitmap in that blob has a "pixels" member holding its raw bytes in base64, and the whole blob sits in one script element. That is why the test counts exactly two `</script` occurrences, one for the data and one for the code. Base64 adds a third to the bytes, and nothing is compressed, even though frames in a run share most of their content.

I want to deflate the bytes before base64 and let the page unpack them with `DecompressionStream("deflate")`. That stream expects the zlib format, so on the C++ side `compress2` is the natural fit. I'll use `Z_DEFAULT_COMPRESSION`: the best level would save only about 5 % of the page at roughly three times the time. `compressBound` gives enough room up front, so the only way `compress2` can fail is running out of memory, and I'll report that as `std::bad_alloc`.

The unit of compression is the run, not the bitmap. A single small bitmap deflated alone pays the zlib header and checksum and gets no context from its neighbours. One stream for the whole catalogue would mean one huge element that has to be inflated before anything is shown. So each run gets its own element, holding its listing and all its bitmaps' bytes concatenated in order, deflated and base64-encoded. The page then has one `</script` for the code, one for the head (the image length and the image runs), and one per run. With the two runs in the test, that makes four.

As the blob is split into per-run pieces with nested arrays, hand-placed commas become error-prone. I'll replace the append helpers with a small `JsonWriter` that inserts the separators itself, and rewrite the segment output through it. Each bitmap row also needs its name as the commands take it, such as "t:0". I'll add `name_text()` on `BitmapRow`, which calls `bitmap_name`, so the page and `list` agree.

There are a few edge cases. Run names still need the `\u003c` and `\u0026` escaping. They now appear both as the run's name and inside every bitmap's name, for example "a\u003c/script\u003e...:2". A run outside the table must still show entry "-" and a null offset. The bytes of a run are the plain concatenation of its records, whatever their lengths, and the page has to split them using the records' sizes, which it already knows from the listing. The test executable now calls zlib, so its build probably needs zlib linked as well. That still needs a look.

The test should pin down a specific set of things. The image length stays 20, and the table entry's offset fields and the imageRuns array stay as they are. The escaped run name must appear. Each bitmap element must carry its composed name with its entry: "t:0" with "0", and the escaped first run's ":2" bitmap with "-". For the bytes, the test should find every "pixels" string, base64-decode it by hand, and `uncompress` it. The results must be exactly the first run's twelve concatenated bytes, then the second run's four, in page order. The `</script` count becomes four, and the message should name the code's, the head's and each run's.